Crash recovery today can only bring a document back when its whole sound lives in one file: a single working file in the session folder, or the user's own file if it is unchanged, plus an optional recording spliced in. Once the document is made of pieces from several files, or contains silence inserted between them, the session note cannot describe it, so the unsaved edit is lost after a crash. The note should describe the current version as an ordered run of pieces from named files and runs of silence. Recovery should rebuild exactly that sound, and it should refuse a working file that has changed or lies outside the document's folder.

Right now a DocumentNote carries one `sound` path with `soundSize` and `soundModifiedNs`. Recovery reads that one file. It checks size and modification time only for the user's own file, through `UnchangedOutside`. `HoldsUnsavedSound` then answers yes if either the sound or the recording is a regular file in the document's folder. The document itself, though, now keeps its sound as a PieceList over shared SoundBlocks. One path cannot say which bytes of which file come in which order, or where silence was inserted. So anything past a simple cut or append falls out of recovery.

I'm changing the note to hold the format bytes in `fmt`, a list of `blocks` (each a BlockHome with file, an `own` flag, size and mtime), and `pieces` (block index, offset, length, and a fill byte when the index is -1 for silence). On the recovery side, `StillHolds` replaces `UnchangedOutside`. It applies the size and time check to every block. A block marked `own` must also be inside the folder. I prefer this to special-casing "own file vs user file", because after a cut both kinds can feed the same sound. `ReadPieces` reads each block once and rejects any block whose format differs from the note's. It also bounds-checks offset and length against the block. The old path adopted the working file as the document's file. That still works: the sound is adopted only when it is one piece covering all of one own block.

On the document side, `UpdateNote` has to number the blocks of the current version and write their homes. Blocks that still point at the user's file need a copy into the folder so a later overwrite can't strand them, which is the job of `TendCopies`. The tests need a way to compare a PieceList with a byte vector, so I'll add a `piece_bytes` fake with `BytesOf` and change `sound.data = ShareBytes(...)` to wrap in `PieceList`. View tests move from the raw data pointer and length to `WaveDataLen()` and `m_waveData`.

In this test file, the note round-trip test should give file names with spaces, backslashes, newlines and `=`. It should include a silence piece with a fill byte and an offset above 32 bits, so the encoding is pinned down. The old recovery cases carry over: the whole own file is adopted, recording inserts at frame 3 and overwrites at frame 8, the unchanged user file takes a recording, and a changed user file leaves the recording alone. I'll add the cases through small helpers (`whole`, `withRecording`, `ownHome`) rather than spelling out each note's designated initializers.

The new case that matters is a mixed note. It takes two frames of the working file, one frame of silence, then the user's file from its sixth frame on. Since the user's file is a WAV with a 44-byte header, its data still matches base, and `mixedSound` can be built from `all`. For 8-bit formats the silence byte has to be 128, not 0, while every other format the loop covers uses 0. This case must not adopt a file, because it spans two blocks.

Edge cases to pin down: an own block with a recorded size one byte off fails `RecoverSound`, and so does an own block naming `folder + "../x"`. Both now go through `RecoverSound` instead of `HoldsUnsavedSound`, since the refusal now happens while reading. A saved document, and a modified note with no pieces or recording, must not count as holding unsaved sound.